The engine sheet builds its block, camshaft and head text by hand, and other printed sheets build much the same blocks. The labels, spacing and column layout (including the odd "Block Dimentions" spelling) have to be kept in step by hand in several places, so a fix in one sheet can easily be missed in another. I want the engine sheet to use the same block, camshaft and head text as the other sheets. Its printed output must not change: every line, blank line and column alignment should stay exactly as it is today.

Today engineSheetLines returns one long literal vector. It holds the file name, a blank line, the engine type, the block dimensions (deck height, bore, stroke, CID and the passed-in compression ratio), the pistons and rods, the camshaft header with its two fixed column-title lines and r.CAM, the head specs pulled from r.HEAD through columns() with the HeadSpecRow selectors, and then the manifold, mass air, throttle body, header, H-pipe and catback lines. The block, camshaft and head parts are the ones other sheets probably repeat. That repetition is the problem. It is not a wrong value, just several copies of the same formatting.

I plan to move those three parts into a shared sheet-sections header and build the engine sheet by joining a list of line groups. Only the pistons/rods group and the trailing parts list stay inline here. The head section takes the manufacturer string as an argument, and I pass r.headstring, because other sheets probably label the head manufacturer from a different field. A flat helper that returns the whole sheet would not fit, since each sheet mixes the common blocks with its own parts. The tricky bit is blank lines. The old output has a blank after the compression ratio, one after the rod length, one after the cam specs and one before the manifold. I have to put each one in exactly one place: the rods group ends with "", the trailing group starts with "", and the block and camshaft sections probably carry their own trailing blank while the head section does not. I need to check that against the shared helpers. Otherwise I get doubled or missing lines.

The direct includes for columns, printedNumber and HeadSpecRow go away from this file, but printedNumber is still used for CH, VOLP and ROD. So the new header must pull in the number-text header, or this file has to keep that include. A test should compare the full line vector for a sample BuildRecord against the current output. That means the same line count, the same blank-line positions and the same head column alignment.